Opening a file in ReplaceAndOpen mode first deletes whatever the name points at and then creates a brand-new file. This has two bad effects. When the name is a symbolic link, the link is destroyed and a plain file takes its place. When the old file had a particular mode or owner, those are lost too. It should behave like the existing write-back replacement instead. The new, empty file should land where the name's links lead, keep the old file's mode and, where permitted, its owner, and leave links as links. A reader that still holds the old file should keep its bytes.

Today `ProgramFile::open` in `Mode::ReplaceAndOpen` calls `unlink` on the name and then opens it with `O_CREAT | O_EXCL` and mode 0666. That gives a fresh inode, so a reader holding the old file keeps its contents. The cost is that a symbolic link is replaced rather than followed, and the new file has only the default mode under the umask. For a moment the name also names nothing at all. `FileReplacement` already does this job properly. `Begin` resolves the final target with `FinalTarget`, makes an exclusive sibling with `CreateSibling`, and remembers owner, group and mode. `Commit` then applies them and renames the sibling over the target. ReplaceAndOpen should use the same approach.

I could open the resolved target with `O_TRUNC` instead, but that truncates the inode a reader may still hold, which is the case the current code exists to protect (a copy onto itself). So the new file still has to be a sibling renamed over the target. The difference from write-back is timing. ReplaceAndOpen renames immediately after creation, before any bytes are written, so owner and mode must already be in place at creation rather than at commit. That suggests one helper, `CreateReplacement`, which both callers use. It resolves the target, creates the sibling (0600 when a target exists, 0666 otherwise), and, if the target exists, applies owner and mode. `FileReplacement` then no longer needs its stored owner, group, mode and existence fields, and `Commit` simply syncs and renames. `CreateSibling` gains an `access` argument, because ReplaceAndOpen needs `O_RDWR` while write-back needs `O_WRONLY`.

The ownership rules stay as they are. First try `fchown` to the old owner and group. If that is refused, try the group alone, and tolerate that failing as well. After that comes `fchmod` with the old file's permission bits, because a change of owner can clear set-id bits. A failed `fchmod` is not tolerated. The helper closes and unlinks the sibling and returns -1, so no half-prepared temporary is left behind. In ReplaceAndOpen, a failed `rename` likewise closes the descriptor and unlinks the sibling, and the open fails.

There are a few edge cases. If the name leads to nothing, `FinalTarget` reports that it does not exist, and the file is created at 0666 without chown or chmod, as before. If the name leads to something other than a regular file, `FinalTarget` fails and the open is refused. In `Begin`, `CreateSibling` may have left a name in `newFile_` even though it opened nothing, possibly a file that someone else created. I clear `newFile_` on failure so a later `Abandon` has no name to act on. Probably worth checking what `Abandon` does with it. One side effect is that during write-back the sibling now carries the target's mode while it is being filled, rather than 0600. The rename still happens only after `fsync`.

The header needs updating. The enum comment should describe the new ReplaceAndOpen behaviour, `Commit`'s comment should stop claiming it sets mode and owner, and the four removed members should go.

Tests should cover these cases:
- ReplaceAndOpen through a symbolic link leaves the link in place and empties its target.
- A target with mode 0640 keeps 0640.
- A descriptor opened on the old file still reads the old bytes.
- A missing name is created with the usual mode.
- A FIFO or directory is refused.
- No `.tmp` sibling remains after success or failure.
- Write-back still preserves mode through `Commit`.